The browser-session functions hide their real signatures behind a single macro. Their Python help text sits in a separate shared header, away from the code it describes. The Firefox binary and geckodriver default paths are fixed constants, so a machine with a different layout has to pass both paths on every call or rebuild.

I want each function to show its parameters as an ordinary C++ signature, with its docstring written right beside it. I also want the two Firefox defaults to be overridable by name, through KESTRUNE_FIREFOX_BINARY and KESTRUNE_GECKODRIVER.

Right now each function is written as KESTRUNE_FUNCTION(name, help, defaults...) followed by a body. The macro generates the signature, so the body quietly uses m and the parameter names without them appearing anywhere as C++ parameters. Help text is either nullptr or a pointer into help_texts.hpp, such as help::Edge_Driver_info and help::set_zoom. The FireFox_Driver_info defaults come from settings::kFirefoxBinary and settings::kGeckodriver in ../constants.hpp. The cost is that nobody can read what Python will see without opening two other headers. And the geckodriver and Firefox paths can only change by passing arguments on every call or by rebuilding.

I'm splitting registration from definition. KESTRUNE_DECLARE takes the name, the help text (a literal, or no_help where there was nullptr) and the defaults. A plain function follows it, with Module first and then one Obj per declared parameter, in the same order. I prefer this over keeping the macro and only moving the strings inline, because the explicit signature is what makes the code readable and checkable. It also means a mismatch between the declared parameter list and the function surfaces as an error rather than something the macro hides, assuming KESTRUNE_DECLARE checks it. I'll confirm that in py/module.hpp. The help strings move verbatim, keeping the existing wording and line breaks.

For the Firefox defaults, I'm using setting("KESTRUNE_FIREFOX_BINARY", …) and setting("KESTRUNE_GECKODRIVER", …). The old fixed paths become the fallbacks, written as escaped Windows paths. That keeps current behaviour where nothing is configured, and lets a machine override by name. Probably these are environment variables, but I need to check how setting resolves and when. If the default is evaluated once at registration, changing the variable after import won't take effect. The docs should say which it is.

A few edge cases. set_zoom doesn't use the module, so its Module parameter stays unnamed to avoid an unused-parameter warning. Required parameters such as driver must still be rejected when missing. Defaults like 70, "auto" and true must come through unchanged.

Other files are being converted the same way at the same time: upload, application details, shadow input and screenshots. Once every use is gone, the corresponding entries in help_texts.hpp and the settings constants in ../constants.hpp can probably be deleted. That still needs a look across the project before removing them.

Tests should pin down several things:
- Python's __doc__ for Edge_Driver_info and set_zoom equals the inline text.
- Chrome_Driver_info and FireFox_Driver_info have no docstring.
- inspect-level defaults and argument order are unchanged.
- FireFox_Driver_info's firefox_path and driver_path defaults follow KESTRUNE_FIREFOX_BINARY and KESTRUNE_GECKODRIVER when set, and fall back to the old paths otherwise.